There is no way to turn a test recording into GPX, KML, CSV or an HTML page without a simulator. An export command that reads a saved recording is wanted. It needs to know which members each sample line carries and what kind each one is, and that knowledge must not drift from the writer.

This header offers flight_json, status_json and append_json_string. The member names of a sample line exist only inside the writer, as prefixes: kTimestampPrefix, the two-decimal, flag and eight-decimal member tables, then kTitlePrefix and kTypePrefix. An exporter that reads recordings back needs those names in writing order, and the kind of value each holds. It could keep its own copy of the key names, but that copy would fall out of step as soon as the writer changes. So I'll declare flight_json_keys here, returning a span of name and kind pairs. The implementation takes each name from the text between the first and last quote of its prefix, so the writer stays the only source.

The span has to point at storage that lives on, so the list is built once into a function-local static. A number can be written as null when it is not finite, and the comment on the declaration should say that. The kinds are integer, number, flag and text. The command line still needs an --export flag that takes the recording and the output after it, plus help text. A test should check that the keys come out in the same order and with the same names as a formatted sample line.